The test files have grown extra structure that does not pay for itself. There are one-user fixture base classes, separate tests that repeat setup an existing test already builds, and hand-rolled helpers such as a tiny random generator for data that could be fixed. This makes the suite slower to read and maintain. I want these tests merged into the tests they belong with and the redundant scaffolding removed. Coverage must stay the same: temporary-file cleanup is still checked, block-wise row reads are still pinned, and the same behaviours are still asserted.

In this file, `ScratchDirTest` is a base fixture. It owns a `scratch_dir::ScratchDir`, a `VXDefaultTempFileNameMaker` pointed at it, an `Entries()` helper that lists the directory in sorted order, and a `TearDown` that fails the test if anything is left behind. `PreparatorTest` is the only class here that derives from it. Its settings factory uses `fNames.get()` to route temporary files into the scratch directory. A base class with one child adds a name to learn and nothing else. I will move the four members straight into `PreparatorTest`, keep the comment about the fresh directory and the teardown check, and derive from `testing::Test`.

Member order matters here. `fNames` is initialised from `fScratch.Path()`, so `fScratch` must come first in declaration order inside `PreparatorTest`. Moving the members as a block keeps that. `fList` can stay after them. Nothing in the teardown depends on `fList`. The directory check has to run before `fScratch` is destroyed, and `TearDown` runs before member destruction, so the ordering still works.

The second cleanup concerns `RecordBufferIter`. One test, `LastRecordEndsTheDataAsItIsHandedOut`, already builds a two-wide, three-record buffer and walks it with `Next`, `Skip` and `Rewind`. A separate test then builds another buffer of width 2 and capacity 5, only to check `NextRows`. I will fold the block-read check into the first test, just before its `Empty()` section, and rename it to say that rows are handed out one by one or in blocks. The existing buffer's records give different numbers. The second record starts with 3 because `Skip(1)` then `Next` yields 3.0, and the check of the third record's second value becomes 6.0 where it was -3.0. After `Rewind` and one `Next`, asking for at most one row of width 2 gives one row, and that row must be the storage of `GetRecordAt(1)` itself, which shows it is handed out in place. Then requests for up to four rows follow. The first returns one row, and after it the buffer is no longer good. Another call returns 0. After a rewind, a reader that wants wider records than the buffer holds gets nothing, and the buffer reads as finished.

One edge case to watch: the merged block leaves the cursor at the end, and `Empty()` and `Add` come right after. The existing tail already expects `Empty` to reset the count and status and a fresh `Add` to be readable, so it should still pass. It now also checks that `Empty` recovers from a drained cursor, which is a small gain.

The same consolidation runs through the neighbouring test files. The saved-model report test joins the importance test that already trains a model. The wide-CSV generator uses a fixed arithmetic pattern in place of a seeded generator. Some option checks move into `OptionsReachTheSettings`. Those are separate edits, and I only need to keep this file consistent with the same aim.

For verification, the merged `RecordBufferIter` test must keep every assertion the separate test made: the in-place pointer equality, the single-row return at the tail, `IsGood` turning false, the zero return after the end, and the zero return for an over-wide reader after rewind. The `PreparatorTest` cases should keep passing unchanged, including the check for temporary files left behind, since that is what proves the temp-file name maker still writes into the scratch directory.